When gzip-compressed sequence input contains long stretches and the in-memory limit is small, drawing appears to need a temporary folder to hold the overflow. If the system's temporary folder is missing or unusable, the expected behaviour is that those stretches stay in memory instead. The pictures must then match the in-memory reference exactly, with no error and no silent difference. The long-stretch comparison test should cover this case so that machines with a broken or missing temporary directory cannot regress unnoticed.

The long-stretch test runs a table of cases. Each case has a form, a packing tool, an in-memory limit and an own-thread flag. For each one it packs the plain input, draws every gallery and compares the pictures against the first run, which keeps every stretch in memory. None of the cases covers an unusable temporary folder. So the fallback where gzip stretches stay in memory when nothing can be written out is never checked against the reference. I want one more gzip case with an in-memory limit of 1, which forces spilling as hard as possible, and this time with no usable temporary folder.

The library probably finds its temporary folder through the standard lookup, which honours TMPDIR on POSIX. Pointing TMPDIR at a path under the test directory that is never created is the least invasive way to make that folder unusable without touching the drawing API. I will add the case as a struct field that defaults to false. That way the existing brace-initialised rows stay as they are and only the new row sets it. The scoped trace gets a suffix so a failure names this case clearly.

The environment has to be restored right after Draw and before the ASSERT_EQ. Otherwise an assertion that returns early would leave TMPDIR broken for later cases and tests. If TMPDIR was unset to begin with, restoring means unsetting it, not setting it to an empty string. So I copy the old value into a std::string before overriding it, and I remember whether it existed at all. getenv needs <cstdlib>. If Draw throws, the restore is skipped, but then the test fails anyway. The case must produce the same pictures and base counts as the reference, just like the other rows.